The copy procedure that lists subclients of one agent type (archCopyGetSubclientByAppType) keeps its own copy of the rules for which subclients a policy keeps and how each is marked as selected. The copy's full application subset (archCopyAppSubset) answers the same question for all agent types. When those two sets of rules disagree, the GUI shows different candidates or selection codes depending on whether it asks for one agent type or for all of them. This includes subclients that keep only their logs on the policy. Asking for one agent type should return exactly the full subset's rows for that agent type, with the same codes and order.

Today copyGetSubclientByAppType runs its own query. It takes the subclients of the given agent type whose data or log archive group is the policy, and computes a selection code from the copy's ArchCopyToApp rows. The code is 6 when the copy selects nothing; otherwise it is the most specific covering level, from 5 for client down to 1 for the subclient itself, or 0 when nothing covers it. It orders the rows by client, instance, backup set and subclient name. The archCopyAppSubset body answers the same kind of rows for the whole copy. Keeping two separate statements of the same rules is the problem: any refinement to which subclients are candidates, or to how codes are chosen, has to be made twice. If it is made in only one place, the two answers drift apart.

So I want the by-type procedure to stop stating the rules at all. It should call the subset body with the copy and the policy, which are its first two inputs, and keep only the rows whose agent type matches the third input. I look the body up through findBody rather than duplicating its SQL, and I hand it a BodyCall that shares the connection and the error slot. If the lookup fails I refuse with a message. If the subset body returns a nonzero code, I pass that code straight back. Filtering in C++ after the call costs a little, but the subset for one copy is small. That is better than threading an agent-type parameter into the subset body and changing its interface for every caller.

The filter reads column 3 as the agent type, which is where a.appTypeId sat in the old result. I still need to confirm that the subset body uses the same column layout, because the by-type result type maps its outputs by position. The rows keep whatever order the subset produces. Rows are moved, not copied, into call.rows. The three-input check stays.

The test should pin down agent type 22 on copy 13 and policy 1, with a fixture that includes a subclient keeping only its logs on the policy. It should expect two rows: subclient 104 first, with its client, host, agent type and backup set names, then subclient 105. The fixture also changes so that 103 keeps its data on policy 1 without a separate log group, and it adds a gamma subclient of agent type 33 that belongs to another policy.